The German menu layout is missing several features. The Datei menu has no way to start playback from the current line, only Play and Stop. The Optionen menu lacks toggles for two-voice playback, looping and audition (Vorhören), and there is no Hilfe menu at all. Users should find these in the menus, and the menu-structure tests should describe the new layout.

The data-driven menu test currently expects the Datei menu to end with a separator, then "Play" and "Stop". It expects the menu bar to hold exactly "Datei", "Bearbeiten", "Extras" and "Optionen", with ampersands stripped from the titles. After the changes to the window code, the Datei menu gains "Ab aktueller Zeile abspielen" between Play and Stop. The Optionen menu gains a separated group of "Zweistimmig", "Schleife" and "Vorhören" before the final separator and "Einstellungen". A fifth top-level menu, "Hilfe", is added. I update the expected lists to match that order exactly, because the test compares the full sequence including "-" separators. A misplaced separator or wrong ordering would fail it, which is what I want.

The Optionen menu rows are built in the same data function, so I only insert entries and do not restructure anything. I am not adding a data row for the Hilfe menu's contents here. The top-level title check pins down that the menu exists and sits last. Its items probably deserve a row later, once they are settled. I still need to check that the window actually builds the new actions with these exact German texts, umlauts included.